The test suites carry some low-value tests, plus helpers in a log-reading test fixture that nothing calls. One test only restates hard-coded strings: the probe's shell command and its device paths. Another checks that copying a record carries every field. A third checks the leading charset attribute of an IPP request. Trim these so the suites cover behaviour rather than literals, and are cheaper to keep up when those details change.

In this file, TransportProbeDefaults compares TransportProbe::kUnitCheckCommand, kShmPath and kVirtioPath with literal strings. That only mirrors the constants, so any deliberate rename breaks it without catching a real fault. TransportProbeTest already runs a command through the shell and checks what it wrote, and I want to keep that. PrinterRecord.CopyCarriesEveryField builds a Printer with kVirtio and checks a plain copy field by field. It also asserts that "n n" becomes the cupsName "n+n", so I should check whether another test pins that conversion before I drop it. PrinterUriEncoding stays as it is, since it exercises real escaping.

Elsewhere, the IPP test that checks the first attribute is attributes-charset with value utf-8 describes how CUPS builds requests more than how our code behaves. The other IppRequests tests, which check which attributes each request carries and how records are copied, stay. The log-reading fixture has bodies() and text() helpers. They probably have no callers once these tests go, though I should confirm that with a search so the test build still compiles, and then remove them. If bodies() and text() were the fixture's only users of ifstream or stringstream, some includes may also become unused. Nothing in production code changes, so no new test is needed. The remaining suites should build and pass unchanged.